The beacon library RSBN.db is only ever looked for in the working directory. When the program is started from a desktop menu or an installed location, the file is never found. The beacon list just stays empty and nothing says why. The help menu has the same weakness: it always opens Velmarin.hlp next to the start directory, even when that file is not there. The library should also be found in the user's data folder. When it is missing, the window should say where it was looked for. Help should fall back to the program's own manual when the old help file is absent.

Right now EnsureLibrary passes the fixed name kLibraryFile, a relative "RSBN.db", to library.EnsureLoaded. It uses the returned report pointer being null as the "nothing to do" signal. If FileMissing is true, it stays silent on purpose. Help1Click joins startDir with kHelpFile, converts that to native separators and hands it to ask->OpenDocument. Both paths only work when the program runs from the folder that holds the files, and an installed desktop launch does not. The window also gives no hint why the beacon list is empty.

I will move the lookup out of this file. A helper in libraryfile.h returns a place that holds the chosen File and what was searched. The window converts that File with QFile::encodeName, because the core loader takes a std::string and non-ASCII home paths must survive. I then need an explicit library.Pending() check up front, since I can no longer call EnsureLoaded just to learn whether anything is pending. The missing case gets a status-bar line built from the place, and not a modal report, so a fresh install with no library is not annoying. Help moves into a help.h helper, OpenHelp(*ask, &q, startDir), which can choose between the .hlp file and the bundled manual. The two constants and the QDir include go away from here.

The existing help tests assume Velmarin.hlp is opened. Now a missing file falls back to the manual, so those tests have to create the file first. Beyond that, tests should pin down three things. A library in the working directory wins over the data folder. A missing library leaves the list empty and shows the status text. A missing help file opens the manual.